The test helper that parses TIFF files keeps only some header details. It records nothing about the file's byte order or its planar configuration (tag 284). Tests need both, so they can check that multi-sample images are written contiguously or in separate planes as intended, and that 16-bit sample data is stored in the file's own byte order. Without them, such output cannot be verified.

Today ParseTestTiff works out `big` from the 'II'/'MM' marker and uses it only to read header and IFD values through Get. It then drops it, so the TTestTiff it returns carries no byte-order information. It also fills in Predictor, T4Options and RowsPerStrip through the `one` helper but never reads tag 284. A test that wants to decode raw strip bytes for more than 8 bits per sample needs to know the endianness. A test with several samples per pixel needs to know whether the strips are interleaved or split into planes. I'll add a BigEndian field set straight from `big`, and a Planar field read with `one(284, 1)`. Its default is 1 (contiguous), matching how the struct already defaults the other tags. Keeping these as plain fields on the struct fits the existing style better than making tests re-sniff the header themselves.

One edge case is that RowBytes() still assumes chunky layout, multiplying by SamplesPerPixel. For Planar == 2 a per-plane row is smaller, so tests that check separate planes probably need to account for that, or a helper may be worth adding later. The Ok check is unchanged. Tests should confirm that a big-endian file reports BigEndian true, and that a planar-separate file reports Planar 2 with the expected number of strip offsets.